Since the meters arrived, the kernels that run while no one reads the meters are no longer what they were before. The unmetered band pipeline still carries a per-group running maximum it never touches. Adding the metered kernel instantiations next to the others seems to have changed which helpers the compiler inlines. The per-band maxima also sit in the middle of the process state. Unmetered processing should come out as it did before the meters, with metering costing something only when it is on. Metered behaviour must stay as it is now.

The band pipeline template takes a kMeter parameter, and its envelope step raises detectMax only under if constexpr. The array itself is a plain member next to peak, envelope and gain, though, so every unmetered pipeline carries G vectors of dead state. It only costs a little space, but it is part of the object the compiler has to keep in registers or spill across the part functions. The process state also has detectMax between bandGain and the key histories, so xK1, xK2, yK1 and yK2 moved when the meters arrived.

I think the main cause is inlining. InputStage, ChunkStaysNormal, RunKeyedChunk and the pipeline's part functions (filter, peakOf, envelopeOf, levelOf, ratioOf, gatedOf) are ordinary inline functions. With twice as many instantiations in the translation unit, the compiler's cost model may call some of them out of line, and the unmetered kernels pay for code they don't use. I want these hot helpers always inlined, so the unmetered and metered kernels each get a fully fused loop whatever else lives beside them. I'll mark each with gnu::always_inline and write a short comment at InputStage that says why. Forcing inlining over the whole kernel family would be heavier and would hide which functions matter.

For the dead array I have two options. I could leave it as a member and trust the optimizer to drop it, but that is exactly the kind of trust the inlining already broke. Instead I'll move it into a small base template, DetectMaxima, that holds the array when kMeter is true and is an empty specialisation when it is false. BandPipeline inherits from it next to BandMath, and empty-base optimisation gives the unmetered pipeline the same layout as before. Since the base now depends on a template parameter, the constructor, save and envelopeOf have to reach the member through this->detectMax. All three uses are inside kMeter-only branches, so the unmetered instantiation never names the member.

In the process state I'll move detectMax to the end of the struct, after yK2, and update its comment: only the metered kernels raise it, and it sits last so the earlier fields keep their places. Anything that touches the struct by position still needs a look, such as aggregate initialisation, a memset or copy over a field range, or serialisation. Where the engine resets detectMax to 0 should also be checked, but access by name is unaffected.

On edge cases: NaN handling in largestDetect doesn't change, and a NaN still leaves the maximum as it was. The empty base must not be the same type as BandMath or another base, or the layout could gain padding. BandMath<V, kSplit> and DetectMaxima<T, G, false> are distinct types, so that's fine. always_inline is a GCC-style attribute that clang also honours. If some build used a compiler that ignores it, it would only lose the guarantee, not correctness.

Tests should pin down behaviour. For the same input, metered and unmetered chunks must give bit-identical audio. The unmetered run must leave detectMax untouched and the metered run must raise it as before. A compile-time check that the unmetered BandPipeline is no larger than the same pipeline without the maxima would catch a regression in the empty base. Performance is harder to test reliably. A benchmark of the unmetered path against a recorded baseline is worth running by hand, but I wouldn't make it a gating test.